Saving the settings currently writes back every key the program holds. That overwrites values another program, user or account changed in the INI file while this run was open. A save should write only the keys this run actually changed and leave the rest of the file as it is. That way, concurrent edits are not lost.

Today SaveToIni writes every concentrator, door and column key unconditionally from the in-memory configuration. The file is written once at the end. So any key someone else edited since we loaded is clobbered with our stale copy, even though this run never touched it. The fix is to remember what was read and compare against it. I add an optional Unchanged pointer to SaveToIni, defaulting to null so existing callers keep writing everything. When it is given, a small put helper writes a key only if its string form differs from the read value. Comparing as strings, with booleans as "1"/"0" and integers via to_string, matches how they land in the file. The Mode range check must still throw before anything for Mode is written.

The header comment should say that the write goes into the file as it stands then, under its lock. SaveVelkorOptions gets the same treatment. The caller has to keep a copy of the config right after LoadFromIni succeeds, and of the options after loading. Tests should pin two things: an untouched key edited externally survives a save, and a changed key is written.